The check that the speaker-name prompt switch is remembered between hubs lives in its own test, which starts by clicking the switch and so assumes it always begins switched off. Because the switch is meant to persist, that assumption may not hold, and the test repeats setup the hall-screen speaker test already does. The persistence check should instead carry on from the hall-screen speaker scenario, where the operator has just used the prompt. It should confirm that both the on and the off choice survive reopening the hub, and that the hall screen follows that choice.

Today two tests touch the prompt switch. The hall-screen test opens the hub, sets speaking mode through the mode combo's `activated(0)`, drives mics through `hall->act`, and checks `spokenLine()` after `clock.advance(FrmMootset::kPromptMs)`. It ends with mic 3 off and an empty spoken line. The persistence test opens a fresh hub and clicks `kPromptCheck` once, expecting that to turn the prompt on. It then resets and reopens the hub and checks the box is ticked and that mic 7 gets announced. It clicks again, reopens, and expects the box unticked and mic 3 not announced.

The weak point is that first click. It only turns the prompt on if the switch starts off. Since the whole point is that the choice persists, the starting state depends on what the store holds when the test begins. That is probably shaped by earlier tests or by fixture cleanup I still need to check. The hall-screen test already leaves the prompt switched on, because it gets announcements. So that is the natural place for the persistence check to start from a known state, with no extra toggle.

I will move the persistence steps to the end of the hall-screen test and delete the standalone test. After the mic 3 off step I reset and reopen the hub, expect `kPromptCheck` ticked, and turn mic 7 on. After one `kPromptMs` it should say "Delegate 7 is speaking". Then I click the check to turn it off, reset, reopen, and expect it unticked. Mic 7 goes off and mic 3 comes on, and after twice `kPromptMs` the line must not be "Delegate 3 is speaking". I am keeping `EXPECT_NE` rather than expecting an empty line. A stale line from mic 7 may linger, and what matters is that the newly open mic is not announced. The doubled wait gives a pending prompt room to fire if suppression were broken.

One edge case is the mode combo. The reopened hub is not given `activated(0)` again, so this also checks that speaking mode comes back with the new hub. If the mode turns out not to carry over, the announcement after reopening would fail for the wrong reason. I need to confirm how `openHub()` and the fixture restore the mode. The test name should grow to say the prompt switch is kept, so a failure points at both behaviours.

The test must pin down three things. The on state survives a hub reset and actually drives the hall screen. The off state survives too and stops new speakers from being named. Neither depends on the switch's default. No production code needs changing for this, unless the combined run shows that the mode or the prompt setting does not persist as assumed.